An image's stretch setting can be flipped at any time after creation through a setter on the platform-neutral Imagen interface. Callers really decide it once, up front. The fit should be fixed when the image is created, and in-memory and Qt containers should both honour it.

Today Contenedor::creaImagen takes no arguments, and Imagen exposes a virtual estirar getter and setter pair. Callers create an image and then call estirar(true). In ImagenMemoria the flag is a mutable bool that defaults to false. I want the choice passed to creaImagen as an AjusteImagen value, Natural or Estirada, and stored as a const in ImagenMemoria. ContenedorMemoria and ContenedorQt then forward it to their image constructors. ImagenMemoria keeps a non-virtual estirar() getter so in-memory tests can still inspect the setting. Reaching it needs a cast from Imagen, so I add a comoMemoria overload for Imagen.

There are now three comoMemoria casts: container, window and image. I write each one as an inline wrapper over a shared convierteAMemoria template, so they all raise the same std::logic_error. That also removes the out-of-line dynamic_cast in ContenedorMemoria. Every caller of creaImagen and of the ImagenQt constructor has to be updated. Existing tests should check that Estirada still stretches and Natural does not.